Today there is no way to have the engine look back over a finished or loaded game. A player can replay the moves but gets no hint of which moves were weak or what would have been better. A 検討 (review) command under the 棋譜 menu is wanted. It should run the engine over the main line in the background and mark doubtful moves in the move list (?!, ?, ??). Stepping through the moves should outline the engine's better move. A 中止 (CHUUSHI) button should stop the review. Results found so far must stay with the game.

Form1 today drives the engine only for play and hints, through uci_ and the hint outline helpers. The history's notes carry comments, tags and names, but nothing that judges the moves. I want the review to live beside the game, not block it. So Form1 gets a ReviewSession in review_, created on the first 検討. Results go into reviewFound_ as they arrive, and take_review moves them into history_.Notes.Review. That way the saved game carries the marks, and the move list can build its marks straight from the notes.

The hard part is keeping the review consistent with the history. A review of a line that has changed is wrong, so review_history_changed(ply) must run wherever the history changes. In 手順保存 the call gets the replaced move's number, and Notes.Review is cut back to it, just like the comments. clear_history passes 0, which covers a new game and a loaded record. Stopping keeps what was found. Navigation (REPLAY, AFTER, go_to_ply) has to call outline_review_best so the better move shows for the position on the board. stop_play_for_navigation should also erase_hint, so that an old outline does not linger. Elsewhere, MainWindow needs a second engine process for the review and a way from the list's stop button to CHUUSHI_Click. MoveListPanel shows the marks and the running session.

Tests should pin down four things. Replacing move n stops a review that covers it and cuts the stored results at n. Clearing the history ends the review. Results kept after 中止 survive. Only marks from inaccuracy to blunder get text in the list, and ply 0 or a ply beyond the marks gets none.